The test helper for temporary folders exposes its location through a lower-case accessor that breaks the project's PascalCase naming for methods. Every test that asks a temporary folder for its path should use the consistently named accessor, so the tests build against the renamed helper and the naming checks stay quiet.

In this fault-table test, the loop that checks no ".quarn2dif-" temporary stays behind calls FolderEntries(dir.path()). The other test files use the same spelling: for chmod on the folder, in the NEEDS_DISK macro, and in the folder-entry expectations. The helper is moving to Path() to match methods like File(), so every call site has to follow or the build breaks. This is a rename only. The folder the tests look in stays the same, and so do the assertions. I'll change each caller to dir.Path() and not keep a lower-case alias, because an alias would leave two names for one thing. The TempDir definition itself still needs a look to confirm the new name is in place.

While I'm in FaultsFor, I'll also reserve room in the faults vector up front. It gets every entry of kErrors, then at most two more: a short read for Read, and what is probably two answers for Write. So kErrors.size() + 2 looks like enough capacity. The Write branch is worth a check to confirm the bound. No new tests are needed. The existing ones, with only their calls renamed, are meant to pass once everything compiles against Path().